The Font Mapping command does nothing today, so users cannot map a font name to a font file while the program runs. It should add or remove mappings at once. The text layer window's font choices should follow immediately, and a batch already running must keep the fonts it started with.

Right now MainWindow keeps a plain reference to the FontRegistry that was built at start-up, and the FontMapping command is registered with an empty handler. The registry was meant to be read-only, which is why the batch worker can read it freely. Changing that object in place would race with a batch on its worker thread. So MainWindow will hold a FontLibrary built from a copy of the start-up registry. A mapping change then makes a new snapshot, and a batch takes its own pointer through fontSnapshot() and keeps that snapshot until it ends.

The text layer window also has to hear about changes. In the constructor I connect new fontMappingAdded and fontMappingRemoved signals to TextLayerWindow's fontAdded and fontRemoved slots. addFontMapping emits only when it succeeds, and removeFontMapping emits only when something was actually removed. The fonts() accessor and every place that calls it still need checking, because they must go through the library now. Tests should check three things: a batch keeps its old snapshot after a mapping is added, a duplicate name adds nothing and emits nothing, and removing a name that is not mapped leaves everything unchanged.